Today a document search asks the PDF backend to search every page afresh. A word hyphenated across a line break (for example "fjel-" / "let") is never found as one hit. Search should find such a word as a single hit with its parts on both lines highlighted. It should stay responsive on large files and stop promptly when cancelled.

The document wrapper only gives words through textBoxes, which keeps a word's bounding box and nothing finer, and through search, which hands the query to Poppler page by page. That rules out matching across line ends or mapping a match back to exact glyph positions. The search is moving to a background index of page text that is read once and searched in memory. That needs, per word, its text, its box in page space, one box per character, whether a space follows, and whether it ends a line (no nextWord). I take these from Poppler's textList with Rotate0 and convert each rect through the page geometry, as textBoxes already does.

charBoundingBox is indexed per character. A code point outside the basic plane takes two UTF-16 units, so I count the text units but skip low surrogates. Reading a page can be slow, so I pass an optional atomic abort flag to textList through its abort callback. If the flag is raised I return nothing, so no partial page is ever indexed. Tests should pin down a hyphenated word as one hit with one rectangle per line, and chosen hits matching the boxes to within rounding.